Today the queued background writes of Velmor's own files follow a symbolic link that sits where the file belongs, so the content lands wherever the link points. These files belong to Velmor alone. A link in their place should be replaced by a regular file, and nothing should be written through it.

QueuedFileWriter::write currently calls LocalFileSystem().write on the queue and catches FileError to get the failure text. That write resolves the path first, so a user's link is followed, which suits user data files. For a file Velmor owns, that behavior is wrong. A cleaner route is a platform helper, files::replaceWithOwnFile, which replaces whatever is at the name, a link included, and returns the failure as a QString. An empty string means success. That removes the try/catch, and the existing failures/told logic can take the string directly. SyncMemory gets the same treatment on both reads and writes, so the two callers stay consistent, and QueuedFileWriter no longer needs to include store/FileSystem.h.

The comment still needs to promise that a failed write leaves the file as it was. That depends on the helper writing a temporary file and renaming it, which I should confirm. A test should put a link at the target path and check two things: the target of the link stays unchanged, and the path ends up a regular file holding the new bytes. A second test should make the write fail and check that the failure is reported once and that a later success clears the failing flag.